The viewer-kind table and several other spots in the codebase do not match the project's current formatting style. Short bodies sit on separate lines, and lists wrap well short of the wider line limit. Reformat them so the code is consistent and a formatter check passes, with no change in behavior.

ViewerKinds currently returns an initializer list with one entry per line. Each entry pairs a main type (MT_MARKDOWN, MT_PICTURE, MT_DIR, MT_MEDIA, MT_DOCUMENT, MT_TEXT, MT_FONT) with its Make<> factory. The same wrapping shows up in the suffix tables, the CSuffixTables test cases, CPicWnd::GetSize, the CCodeWnd size message, and the CDirWnd button setup. There, one-line functions are expanded and calls are broken early. That fits a narrower column limit and bin-packing turned off. The formatter settings probably now allow a wider limit and packed braced lists, so I am rerunning the formatter instead of hand-wrapping each file.

This is whitespace only. The order and the pairs in ViewerKinds must stay exactly the same, because lookup by main type depends on those entries. MT_FONT stays on its own line. Existing tests, such as the CSuffixTables edge-case test, should pass unchanged. A formatter check in CI would keep the style from drifting again.